The search-healing test fixture builds its app state with a folder list in memory but never writes that list to the registry file on disk. Now that the registry file is handled more strictly, the fixture should look like a real setup, with the file on disk matching the in-memory list.

Today the SearchHealing fixture creates an index, resolves the docs folder with canonical_path, and passes that list straight to AppState along with dir.join("indexed-folders.json"). Nothing exists at that path. Work on registry handling (keeping a damaged or non-regular registry aside, and save_folders writing first and then replacing memory) probably makes a missing registry file matter. Any path that re-reads or replaces the registry during healing would then see an empty or absent list, not the folder the test expects. The job fixture, the multi-process index helper and the benchmark session have the same gap, so they need the same fix.

I could let AppState write the file itself, but tests for failure cases need to control what is on disk. So the fixture writes the list with write_folder_file from folder_registry.h before building the state, and asserts that the write succeeds. A failed write should stop the test at setup, not surface later as a confusing healing failure. The existing healing tests should keep passing unchanged, with the file on disk matching the in-memory folders.